The shared-memory ring transport exports a test-only setter in its public header. Any code in a process can use it to install a callback that runs on every push at each stage. Only the test peer program needs to stop a sender part-way through a push, to play one that dies half-way. I want the transport's interface and its normal builds to carry no runtime-installable hook. The peer must still be able to stop a push at a chosen stage and push number.

Today the ring keeps an atomic function pointer, g_push_hook. Push and ForcePush call AtStage at kClaimed, kCursorMoved and kFilled, and AtStage loads that pointer relaxed and calls it if it is set. SetPushHook is declared in the header. The peer's StopSend fills g_stop and installs StopHere. StopHere reports "stopped" and reads stdin up to a newline when the stage and the count of filled pushes match, and it counts kFilled stages. I am replacing the settable pointer with a link-time seam. The transport calls a function in a ring_seams namespace that it defines weak and empty. The peer defines the strong version, outside its anonymous namespace because the name lives in ipc. That takes a writable global pointer and a setter out of the shipped code, and it needs no second build flavour. A compile-time flag would.

The override now applies to every push the peer makes, not only to stop-send, so it has to stay inert unless stop-send asked for it. An atomic g_stopping, set after g_stop is filled and before the first push, gates it. The push counter then advances only in that mode, as it did while the hook was installed. I should check that the strong definition really wins at link time, probably fine since the weak one sits beside ShmRing::Push. Tests should pin that stop-send still stops at each stage and push number and resumes on a newline, and that the peer's other pushes never stop.